Every generic element hiding rule (one with no domains) goes into the engine's content rules with a match-everything trigger. The engine then gives every page and frame one style sheet of roughly 15,000 selectors, a few megabytes each time. Most of those rules are a single id or class name that the page never uses. We want these name-only rules applied only where a page actually uses the name, with the same hiding result as today. Separately, `$generichide` exceptions are skipped as unsupported, so sites that list them still get the generic rules. They should be honoured.

At present `Json()` walks `hiding_order_` and turns each selector's hiding entries into a rule with trigger `"url-filter":".*"`, adding `if-domain` or `unless-domain` as needed. A rule with no domains therefore applies to every page. The engine cannot keep one huge style sheet apart from another, so each page is handed the whole set. In `AddNetwork`, a `generichide` or `ghide` option is not among the recognised options, so such an exception falls through to a skip. Only `$elemhide` is understood.

My plan is to route the cheap, common case elsewhere: a generic rule whose selector is exactly "#name" or ".name". A new `IsPlainNameSelector` accepts an optional leading '-', then a letter or '_', and after that only letters, digits, '-' and '_'. Escapes and non-ASCII names stay in the JSON. These selectors go into a text list instead of the JSON, one per line, followed by a tab and the excepted domains as `Json()` would write them. A page script then reports the ids and classes it uses, and the browser answers with matching selectors. I could have filtered the rules by popularity or split them into many smaller rule sets. Neither would stop every page from getting megabytes of unused selectors. Asking by name scales with what the page contains.

Because the engine no longer sees these rules, it cannot switch them off either. Exceptions that ought to remove them must reach the text form as "@@" lines ahead of the rules. I would record one whenever a network exception carries `generichide`, `elemhide` or the top-document type and has no `domain=` option. `PlainHidingPage` reduces the address pattern to "||domain" or "://host start". For "||" patterns any path after the host is dropped, so the exception covers the whole site. Patterns with '*' or '|' inside the host, or patterns not anchored these two ways, give nothing. A pure `$generichide` with no other type or `elemhide` counts as a hiding exception and stops there. Any other `generichide` exception, such as one with `domain=` or a pattern I cannot map, is still skipped as an option, as before.

On the reading side, `PlainHidingRules::Load` takes the off lines and the selectors. It strips the leading '*' from excepted domains and indexes rules by lower-cased name. `Selectors` returns "" when the host lies within an off domain, or when host plus "/" or ":" starts with an off prefix. Otherwise it joins the selectors for the asked names, leaving out rules whose excepted domain contains the host. The JSON path adds a lower-case duplicate for quirks-mode pages, and I keep that by appending the lower-cased selector when it differs. `stats_.hiding` must still count the plain rules, and `plain_hiding_` is rebuilt on each `Json()` call with the off lines first.

Elsewhere, the content blocker has to write the text beside the rules file, with `PlainHidingPath` replacing ".json" by ".hiding". It should write the text before the JSON, so that the rules file's time vouches for both. It also has to load the text, inject the page script and answer its messages. Existing tests that used a plain "##.ad-banner" or "###AD_160" to check JSON triggers need compound selectors now. The `$generichide` skip case needs a pattern that `PlainHidingPage` rejects, such as a path-only one.

New tests should pin down several things. A plain generic selector leaves the JSON, appears in `PlainHiding()` with its excepted domains, and is still counted. "@@||example.com^$generichide" yields an "@@||example.com" line and a hiding-exception count. `Selectors` returns "" on that domain and its subdomains but not on a host that merely ends with the same letters. Excepted domains apply to subdomains. Lookup ignores case and adds the lower-case form.